On first run the superuser password is typed only once. A slip of the finger is stored as-is and leaves the user locked out of the actions it guards. The prompt also doesn't say what the password is for. Ask for it a second time to confirm it, as account passwords are, and tell the user it guards removing accounts and resetting their passwords, so they keep it safe.

Right now the first-run loop in startUp asks once, with a hidden echo. Cancel returns StartUpResult::Quit and writes nothing. An empty answer shows the critical "may not be empty" message and asks again. Any other answer goes straight to storedPasswordField and is stored. Because the echo is hidden, the user can't see a typo, and nothing catches one. The fix is to add a second hidden input box right after the non-empty check. If it is cancelled, I quit just as for the first box, so nothing is written. If it differs from the first answer, I show "Passwords do not match, please re-enter." and restart the loop from the first box. That matches how account passwords are confirmed. I'll also extend the first prompt with a sentence saying what the password guards.

The existing first-run test only feeds an empty answer and then one password, so it has to change. It should become data-driven and cover five cases: typed twice, empty then twice, mistyped then twice, cancel at the first box, and cancel at the second box. For each it should check the messages shown and that a hash is stored only after a confirmed entry. It should also check that both boxes use the password echo.